The main window's member functions are scattered across subsystem folders: loading and unloading sit in app/, layout in view/, the tree and details in library/, and commands in ui/. Someone reading the main window's header cannot easily find its code, and folders that should hold lower-level pieces depend on the window. All of the main window's code should sit next to its header, one file per concern, and the header's comments should point a reader to those files. Behaviour must stay exactly the same.

Today the header's opening comment sends readers to app/, view/, library/ and ui/, and its member groups are tagged "(app/)", "(view/)", "(library/)" and "(ui/)". So frmMain's member functions are split across the tree, and every subsystem folder reaches back into the window. The tree, details, coverage, export and Inf-editing handlers also include library/Library.h. That header probably exists mainly to supply small helpers about tree nodes: the Maps folder a file node lies in, and whether a node is a file node.

I am moving every frmMain member file into ui/ next to the header. Life, layout, tree, details, Edit Inf, New Inf, export, coverage and commands each get their own file. I am listing them by name in the header comment and dropping the folder tags from the group comments. The two node helpers only serve these handlers, so I am declaring NodeFolder and IsFileNode at the bottom of frmMain.h rather than keeping a separate library header for them. The handlers then stop including library/Library.h. I could have left the helpers in library/, but that keeps a folder whose only job is serving the window. The comment on NodeFolder should keep its point: the folder is stored on the parent node when the tree is filled, so a volume label containing ")" cannot mislead it.

Other things have to move too. frmInfEdit.h and MapPicture.h go from mapdef/ to ui/, because they are UI. Their includes in the details, Edit Inf and New Inf files change to match. The build file list needs updating, and any remaining user of library/Library.h needs a look before that header goes. Nothing should change behaviour. A test should still cover NodeFolder for a label containing ")", IsFileNode for third-level nodes only, and the tree filling as before.